Updating a realm's reject message is refused today if any child element of the message is not named "line", even though it carries a proper "text". Callers should be able to send a message's lines under any element name. Each child's text should be stored as a line, without rejecting the body over what the element is called.

Inside its ForEachChildElement loop, NewText checks NameIs(child, kLine) on each child. A child with any other name gets an UnknownElement refusal, and nothing is stored. The checks after that still guard what matters: KnownAttributesOnly allows only kText, a missing text would drop the line, and a NUL would cut the stored message short. The element's name does not change what is stored, so I am dropping the name check and keeping the attribute and content checks as they are. I am also updating the comment above NewText to say that every child element is a line, whatever its name. I am leaving the refusal for inner child elements alone.

A test should send a message whose lines use a name other than "line" and check that they are stored in order. It should also confirm that a child with an unknown attribute or a missing "text" is still refused. The refusal text that names kLine probably needs a look to make sure it still reads correctly.